Response-measurement errors reach callers in an inconsistent shape today. An invalid align/reference/repeat combination comes back only as a message string, with no structured problem saying which setting is at fault. Writing a response order to a sound file also only hands back an error string and leaves the writer's state unclear. Callers need structured problems they can act on and a writer that is reliably finished afterward.

Right now align_error builds a Problem from align_line and then returns only its message, so the code, setting and position are thrown away. It also returns a string even when align_line has nothing to say, which means callers have to treat an empty string as "no error". I want a check that takes the whole ResponseRequest and returns std::optional<Problem>. It gives nullopt when the line is empty and otherwise keeps ProblemCode::invalid_request, tagged with Setting::align and position 1. Taking the request instead of three loose ints also keeps callers from mixing up the argument order. The current callers of align_error still need updating, and that needs a look.

For writing, write_order returns an error string against a raw ResponseFile. I want a wrapper that writes through a SoundFileWriter's impl_ file, marks the writer closed, and throws Error with ProblemCode::unwritable when the string is non-empty. The writer gets marked closed before the throw, so it counts as closed even when the write fails. That needs files_impl.h. Tests should cover valid and invalid relations, the setting tag on the problem, and a failed write that still leaves the writer closed.